The command-line parsing in talvenor-sim's main has grown into a long chain of near-identical branches. Every path-valued option (--plugin, --root, --csv, --out, --plot, --simulator) and every boolean switch (-i/--interactive, --keep, --trace, --quiet) gets its own branch, and a per-iteration helper lambda is rebuilt each time. Adding or renaming an option means copying boilerplate, and it is easy to get one case subtly different. I want the parsing to be compact and uniform while behaving exactly as it does now. That includes the error messages, the exit code 2, and the xp12/older check on --simulator.

Right now, inside the argument loop, I build a `value` lambda that checks `i + 1 >= argc`. If so it prints "talvenor-sim: <arg> needs a value" followed by the usage and returns false. Otherwise it converts the next argument with `sim::platform::PathFromUtf8` into the target. Then each option has its own `else if` that calls that lambda and returns 2 on failure, or sets one bool. `--simulator` is the odd one out: it declares a local path inside its branch, fills it, and then checks it against "xp12" and "older".

The structure is really just two lookups: option name to path target, and option name to bool target. So I describe each as a small array of name/pointer pairs, declared once before the loop, and search them with `std::find_if`. A map would also work, but for about a dozen entries a fixed array is simpler and needs no allocation. It also keeps the aliases plain: `-i` and `--interactive` both point at `interactive`. The old lambda bundled the error report with the assignment. I split those into two branches of the chain, one for "matched a value option but nothing follows" and one that assigns. That keeps the message text and the return code of 2 as they are.

`--simulator` needs care. Its target has to exist outside the branch now, so I hoist `simulator` above the loop. After the shared assignment I `continue` unless the matched target is `&simulator`, so only that option falls through to the existing xp12/older validation and whatever follows it. I still need to check that nothing after the if-chain in the loop body relies on running for the other value options, because `continue` now skips it. The lookups run for every argument, including file names and arguments after `--`. That is harmless because the earlier branches for plain files, `--` and `-h` are tested first. A value option still consumes the next argument even if it starts with a dash, as before.

Other tidy-ups in the same spirit go in alongside. The placeholder and dataref-display helpers move next to their only users. The two `Reader::Count` overloads merge into one with a defaulted usage. `RunOne` is inlined. A test should pin down that every listed option is still accepted with the right effect, and that a trailing value option exits 2 with the "needs a value" message. `--simulator` with anything other than xp12 or older must still be rejected. Options after `--` must still be taken as files.